The configuration module reaches into run state, node lists and the paused list. Adding or removing an echo area is a free function that writes to the process-wide configuration. Removing an area also quietly erases its echo counts from the global run state. Because of this, the config layer depends on the run layer, and the stages can mutate the configuration without going through the run context. I want the config layer to stand on its own. Area changes should apply to the configuration they are given, and dropping an area's run counts should stay the run layer's job.

Right now EchoAreaAppend and EchoAreaRemove fetch ConfigForLoading() themselves. EchoAreaRemove also erases the area from run::TosserRunState().echoCounts before it deletes the record. ConfigReset clears the whole config, both count maps, Nodes() and the paused-list changes. That is why this file includes NodeLists.h, PausedList.h and RunState.h. The header still calls Cfg() read-only for the stages, but nothing forces them to go through it. The control reader and area control reach into the same globals.

I'll make append and remove members of TosserConfig that touch only echoAreas and echoIndex. The removal keeps its rule: the next area with the same upper-cased tag takes over the index entry. The count cleanup moves to a run-level EchoAreaRemove(const RunContext&, area). It must erase from ctx.run.echoCounts before the config frees the record, because the pointer is the key. A run-level EchoAreaAppend goes beside it. Both go through ctx.MutableCfg(), so ProcessRunContext has to be built from ConfigForLoading() rather than Cfg(). I'm dropping ConfigReset instead of porting it, since it straddled every layer. Its callers probably need to rebuild state through the context or with fresh objects, and they still need a look. The three includes go away.

The callers need to change too. ControlReader now takes its NodeLists and calls cfg_.EchoAreaAppend. Area control should call the run-level remove. Worker threads get their nodes and run state passed in. For tests, I'd check that removing one of two areas with the same tag hands the index entry to the survivor. I'd also check that the run-level remove drops that area's echoCounts entry and leaves the others alone.